Stored pictures and crash reports are handled as raw files in a local directory wherever they are used: the startup orphan sweep, the disk-quota count, and the upload and report routes. Storage should sit behind one object-store abstraction so these callers do not depend on on-disk layout.

At startup the service builds `m_pictures` and `m_reports` as `CDurableDirectory` objects. It then passes their `path()` strings to `sweepOrphans`, which removes unreferenced files older than `orphanAgeMs`, and to `CDiskQuota::countDirectory`. That function walks the directory with opendir/fstatat and adds the sizes of the regular files it finds. The routes also call `write`/`read` on the directory directly. So the quota count and the orphan sweep are tied to paths. I want them to use `CObjectStore` instead: quota gets `count(store)` summing `list()` sizes, and the routes use `put`/`get`.

In this constructor, `sweepOrphans` should take the store itself plus a label ("pictures", "reports"), probably for its log messages, since a store has no meaningful path to print. The sweep and its signature live elsewhere and still need rewriting to list and delete through the store. I also need to confirm that `CDurableDirectory` satisfies `CObjectStore`, which the dereferences assume. The old counter skipped dotfiles and non-regular entries. `list()` should probably match that, and a test should pin that count and sweep still ignore them.